While the VIEW page monitors a universe at 44 packets/s, the level grid asks for its own repaint on every refresh, separately from the log box's repaint. Each request means another paint in the program and another copy on the display server, so monitoring costs more CPU than it needs to. Every flush also updates the DMX page's faders, even though that page is not visible. The grid should reach the screen no more often than the log does, in the same paint. The hidden DMX page should cost nothing until it is shown, and then show the current levels.

Today `UpdateScreen` writes the changed cell texts with the model's signals blocked. For each grid row it tracks the leftmost and rightmost changed column, builds a `QRegion` from the `visualRect`s of those cells, and calls `viewport()->update` right away. Each grid refresh is therefore its own repaint request. The log box repaints on its own period, so at 44 packets/s the grid and the log produce separate paints. The benchmark that counts the X server's CPU is probably where this cost would show. `FlushScreen` also calls `faders_.FrameWritten()`, which makes every fader on the DMX page follow the frame even though the monitor only runs while the VIEW page is shown.

My plan is to separate recording a change from painting it. `UpdateScreen` keeps setting the texts. For each changed cell it sets a bit in a per-row mask, `gridChanged_` (33 entries, indexed by row 1..32, with column c set as `1u << c`). Then it asks a `RepaintPacer` for a paint. The pacer's period is the log's `LogView::kRefreshMs`, so both widgets land in one paint. The pacer then calls `RepaintGrid`, which takes each row's mask with `std::exchange` (clearing it), finds the span with `countr_zero` and `31 - countl_zero`, and builds the region. I could keep computing the region in `UpdateScreen` and only defer the `update` call. But the grid can scroll between the change and the paint, so the `visualRect`s have to be taken at paint time, and storing bits is cheaper than storing rectangles. Columns only go up to 16, so a 32-bit mask is enough. Rows whose mask is zero are skipped, and an empty region produces no update.

For the faders I am adding `FrameWrittenWhileHidden` to the faders class, with a doc comment that the faders follow when the DMX page is shown again. Its body still needs writing, probably by marking the faders stale and refreshing them when the page is shown, instead of moving them now. The header also needs `kGridPaintMs`, the mask array, the pacer member, and the includes for `RepaintPacer` and `LogView`. In the source file I need `<bit>` and `<utility>`.

A test should check that several `UpdateScreen` calls within one period lead to a single grid repaint that covers every changed cell, including cells from different refreshes. It should also check that after scrolling, the repainted region matches where the cells are now, and that the masks are empty after the paint. On the fader side, a test should confirm that switching back to the DMX page after monitoring shows the faders at the frame's levels. The CPU benchmark under `xvfb-run` should show whether the X server's share per packet drops.